The audio and window code is tied to SDL, so the intro cannot run on Windows. Callers name SDL-specific entry points directly. The intro should play sound and open its window through one platform-neutral interface: winmm's waveOut on Windows and SDL2 on Linux. The music stream and startup code should not care which one is in use.

Today the wave-out header defines the abstract WaveOutDriver and WaveOut in the shape of waveOut. Callers reach the only real device through an SDL-specific header and sdlWaveOutDriver(). That ties everything above it to SDL, even though the ring logic was written against the interface so that it could run on any backend. The window code has the same coupling: it returns an SDL_Window*. I am going to declare one neutral entry point in this header, systemWaveOutDriver(). Each platform defines it in its own source file, and the build picks one per OS. A runtime registry or ifdefs in callers are not needed for that. The SDL file keeps its driver and just renames the accessor.

Opening still returns null when no device can play the format. With SDL's dummy driver a device still consumes audio in real time. The window gets a matching neutral header. Callers that still use the SDL header or sdlWaveOutDriver(), including the presentation test, need to move over. A test should check that open() on the system driver either yields a device or returns null without crashing.